Reading records through the IBM structured-field reader is slower than it should be. The time goes into moving bytes: the caller's read callback copies each block into the reader's internal buffer, and the reader then copies data out of that buffer into the record. Depending on where the buffer happens to land in memory, those copies can run several times slower than normal. I want the reader to move data at full speed on machines that support 32-byte vector instructions and wherever its buffer ends up. The records it returns and the API must stay exactly as they are.

Today `lpibmsfFnCreate` callocs the `IBMSFIO` control block directly and frees that same pointer, both on the failure path and in `fFnDestroyIBMSF`. `abBuffer` sits wherever the preceding fields leave it, so it has no particular alignment. All the reader's own copies go through `memcpy`. That includes the block-to-destination copies in `vFnGetNbytes` and the out-of-line `nFnCopyLongData` used when `cbData` exceeds `cbShortCopy`. A string move, such as the library copy a callback probably makes into `abBuffer`, slows down badly when the destination is 1 to 31 bytes past the source modulo 4096. Sources from large allocations or mapped files sit at a multiple of 16 bytes off a 64-byte boundary. If `abBuffer` is 64-byte aligned, that bad relationship cannot occur. I therefore mark `abBuffer` with `alignas(64)`, which raises `alignof(IBMSFIO)`.

calloc does not promise that much alignment. I will over-allocate by `alignof(IBMSFIO) - 1`, round the pointer up inside the allocation, and keep the raw pointer in a new `lpAllocation` field so that free gets what calloc returned. Switching to `aligned_alloc` or `posix_memalign` would work, but I would lose calloc's zeroing and have to add a memset. Manual rounding keeps that zeroing and keeps one allocation for the control block, the data, and the file chunk. `cbFnChunkOffset` is measured from the control block, which is now aligned itself, so the chunk stays 64-aligned. Both free sites must change to `free(lpio->lpAllocation)`. The field is set straight after a successful calloc, before any later failure can reach the free, including the path where `open` fails and `fSource` is false.

For the reader's own copies, I want 32-byte vector moves where the CPU and OS support them. The existing `fFnHasWideVectors` CPUID/XGETBV check lives in another header. I am moving it into a shared header so this reader can use it too. Checking on every copy would be wasteful, so I read it once at create into `fWideVectors`. The flag is then passed into a copy helper in `vFnGetNbytes` and into `nFnCopyLongData`. That function gains a parameter but stays noinline, so the common short path still keeps no registers across a call.

Tests should check four things:
- Records are byte-identical with wide vectors on and off.
- Records straddling block boundaries and data sizes on either side of `cbShortCopy` are covered.
- `abBuffer` lands on a 64-byte boundary for both callback and file sources.
- Create failure and destroy release memory cleanly, which a leak or address sanitizer run should confirm.